The evaluation benchmarks still open the demo configuration through the global `Daten` state. They read the student and the language confirmation from globals, and they keep their own static store of decoded grids next to the session's run lists. The session is moving to a loaded configuration value that it owns, with settings passed in, so these benchmarks must follow. They must still time the same per-panel and full evaluations.

Nothing measures what happens between opening the file and the first window: loading the configuration and the session's first evaluation. That start-up cost needs its own timing.

Today `sitzung()` builds a static `Wahlsitzung` lazily. It calls `Daten::Geoeffnet` on the demo path, returns null unless the result is `Ok`, then calls `Daten::Laden()`. It hands the session `*Daten::derSchueler` and `Daten::sprachenKorrekt`. `BM_EinPanel` and `BM_Wahlstand` reach into `Daten::derSchueler` again. The panel and suggestion paths each keep a function-static `Rasterspeicher` built from `s.Version()`. They call `Aktualisieren` over `s.Laufliste(panel)`, and `vorschlaegeFuer` concatenates the messages of all `PanelAnzahl` panels by hand. All of this rests on the globals and on a grid cache the benchmark owns rather than the session.

The session now takes an `Einstellungen` value and keeps its own panels, so the benchmark has to load the way the program does. `Konfigurationsdatei::Laden(path).konfiguration` yields a `GeladeneKonfiguration`, and `EinstellungenFuer(*k, false)` provides the settings. I pass `false` as the other callers do; what the flag means in general I leave to them. The student lives inside that configuration, and the session holds a reference to it. So I keep both in one static `Demo` struct, with the configuration declared before the session. Members are destroyed in reverse order, so the session goes first and never outlives the student it points to. A small `schueler()` accessor replaces every use of `Daten::derSchueler`. `sitzung()` becomes a thin wrapper, so `messen` and the other callers stay as they are.

The private `Rasterspeicher` could stay, but then the per-panel numbers would measure a cache arrangement the program no longer uses. `s.Panels().Pruefen(schueler, panel)` runs the session's own checks, probably with its own decoded grids. `s.Panels().Bewerten(kopie).AlleMeldungen()` replaces the hand-written loop over panels in the suggestion search. The comment on `BM_EinPanel` about grids "kept as the session keeps them" then says nothing the benchmark arranges, so I shorten it. The label from `PanelListen` stays.

Start-up gets a new benchmark. Each iteration loads the file fresh and builds a `Wahlsitzung` on the student. It forces the first evaluation by reading `AktuelleBewertung().stunden.StundenAlle` under `DoNotOptimize`, stops the clock, and reports manual time plus a `median_us` counter. Because everything is local to the iteration, repeats carry no state over inside this file. Any static caches elsewhere in the rule code could still make later iterations cheaper than the first, and that needs a look. I run 100 iterations in microseconds, matching the scale of the other evaluation benchmarks.

One edge case is a missing demo file. `sitzung()` still returns null when loading fails, so the existing benchmarks keep their current handling. The new benchmark checks the loaded pointer itself and calls `SkipWithError` with the same hint about the `demo_config` target. It returns before touching the student. The includes change too: `Daten.h` and `Rasterspeicher.h` go, and `Einstellungen.h` comes in.

Elsewhere, the click benchmark and the session tests move off `Daten` in the same way, and the `Wahlsitzung` constructor takes `Einstellungen`. The check here is that every benchmark still builds and runs against the demo file. The per-panel and full-evaluation timings should stay comparable, now going through the session's own panels. The new benchmark should report plausible times, or skip cleanly when the file is absent.